When tirrel-replay cannot write its report to standard output, for example because the disk is full or the reader has gone away, it still exits with status 0, so a caller takes a report nobody has for a success. It should say so in one line on standard error, stop the script, and exit with status 3 rather than die silently from a broken-pipe signal.

As far as I can tell, the replay writes its report to standard output and never checks whether the writes succeed. A C++ stream that fails just sets a flag and the program carries on, so with /dev/full it exits 0. With a pipe nobody reads, SIGPIPE probably kills it before it can say anything. To fix this, SIGPIPE has to be ignored so that the write fails with EPIPE instead of ending the process. The result of each write or flush then has to be checked, most usefully after output such as `show`. On the first failure the replay prints "tirrel-replay: cannot write the report to standard output (<strerror text>); the script was not played to its end" and exits 3. It should not keep running the rest of the script. Exit code 3 presumably needs to stay distinct from the codes the replay already uses, and that still needs a look. The brain program is getting matching handling with its own message and exit code 1.

The test runs the real binary through the shell on a script that clicks, shows and clicks again. It runs twice: once with output sent to /dev/full, and once with output sent to the write end of a pipe whose read end is already closed, passed in with a `>&N` redirection. For each run it checks that the process exited normally with status 3, which rules out death by signal. It also checks that standard error holds exactly the one line, with "No space left on device" or "Broken pipe" as the reason.